In the split-compression volume card, a preset button stays lit only because it was the last one pressed. If I type a size by hand, the old preset still shows as selected even when the size no longer matches it. I want the highlight to follow the actual volume size, so the buttons never contradict the field.

Right now isPresetHighlighted compares only the preset's title with selectedPresetTitle. Pressing "2 GB" and then typing 3 GB leaves "2 GB" lit. Typing the size of another preset does not light that preset either. The title is the wrong signal. What matters is whether the current volume size equals the preset's size. So the function also takes the parsed volume size as an optional qint64, since an invalid entry gives no size. The header comment changes with it, and highlightedPresets in the volume card passes splitCompressionVolumeSizeBytes.

"自定义" has no bytes, so it is the one exception. Once it has been pressed it stays lit whatever is typed, and no sized preset lights alongside it. I detect that case by checking whether the selected title belongs to a preset without bytes. When the size is invalid, nothing lights unless custom was pressed. The tests should cover these cases:
- the pressed preset lights when the size matches it;
- a typed size that matches no preset lights nothing;
- a typed size that matches another preset lights that preset;
- an invalid size lights nothing;
- custom keeps its light, both with a valid size and with an invalid one.